Two test suites each carry their own private copy of the code that launches the vci-sim program, talks to it over pipes and reaps it. The copies have drifted apart. The one in the vci-sim tests reads the program's output with a blocking read that has no deadline, so a child that never prints its address line hangs the whole test run instead of failing. I want one shared way for both suites to start the program, read its output lines with a timeout, and wait for it to exit, so that both behave the same and a silent child fails cleanly.

Each test file has a local `Child` struct today. The one in the vci-sim tests holds a `pid`, an `in` fd and a `FILE *out` made with `fdopen`. A free function `Spawn` forks and execs `VCI_SIM_PATH` with both pipe ends set to `O_CLOEXEC`. `ReadLine` calls `fgets` into a 512-byte buffer and strips the newline. `Wait` polls `waitpid` with `WNOHANG`, sleeping 10 ms through a zero-fd `poll`. The cmd-sim tests have their own `Child`, which puts `Spawn` inside the struct and keeps a raw `out` fd with a string buffer. Its `Line(Ms)` returns "" on deadline or EOF, and it also has `SawLine` and a `Wait` that sleeps 5 ms. Both destructors SIGKILL and reap a child that is still running, then close the fds.

The cause of the problem is the `fgets` in `ReadLine`. It blocks with no deadline, so if vci-sim keeps running without printing, or prints fewer lines than expected, `ServesUntilStandardInputEnds` and `OptionsAndSignals` stall instead of reporting a failure. On top of that there are two helpers doing the same job, each with small differences.

The cmd-sim version is already the better shape. It reads with a deadline, returns "" at the deadline, and keeps partial data between calls. So I am moving that design into a shared header, `vcisimchild.h`, as a class in the `vcisim` namespace, and having both suites use it. I could just add a timeout to the FILE-based reader, but mixing `poll` with stdio buffering is fragile. `poll` can report no data while `fgets` has already pulled several lines into its own buffer, so the deadline logic would be wrong. The buffered raw-fd reader avoids that.

In the vci-sim tests, `Spawn(child, args)` becomes `child.Spawn(args)` and each `ReadLine(child.out)` becomes `child.Line(5s)`. The `OptionsAndSignals` cases change the same way. That test still calls `::kill(c.pid, SIGTERM)`, so `pid` has to stay a public member of the shared class. `Wait` must keep returning the exit code, or 128 plus the signal number, and -1 on timeout, because the tests expect 0 after `--help`, 2 with no arguments, and 0 after SIGTERM. The cmd-sim file lives in `namespace cmdsim`, so it needs a `using vcisim::VciSimChild`. Its help loop reads until `Line` returns "", which relies on "" at EOF. It probably also still uses `SawLine` further down, so the shared class should keep that method. Both files can drop `<sys/wait.h>` once the header owns `waitpid`. `<poll.h>` and `<signal.h>` stay, since `kill` is still called directly. The build needs to see the new header from both test targets, and `VCI_SIM_PATH` must be defined wherever the header is compiled. That is worth a look in the build files.

One edge case is an empty line from the program, which looks the same as a timeout because `Line` returns "". The current callers only read address lines or help text up to EOF, so this is acceptable. Another is output arriving in pieces across several reads, which the string buffer handles. The destructor has to keep killing and reaping the child if a test bails out early through an `ASSERT`, otherwise the process is left running.

For tests, the existing program tests are the check. `ServesUntilStandardInputEnds` must still see the tcp, pipe, udp and pty lines in that order, each within five seconds. The options test must keep its three exit codes. Any regression in the shared class should now show up as an empty line or a -1, not a hung run.